The loopback FTP test server can only serve the fixed tests/fixtures/ftp folder. Some tests need it to serve a different directory, such as one prepared per test. Existing callers should keep the fixture folder behaviour without any change on their side.

Today the LoopbackFtpServer constructor builds its root from fixturesFolder() / "ftp". It hands that path, with the ftp_server.py script under FLUMEWRIGHT_SOURCE_DIR, to a process it starts with posix_spawn. The folder is fixed inside the constructor, so a test that wants the server over its own directory cannot get it.

I'll add an explicit constructor that takes a std::filesystem::path and does all the current setup: keepLoopbackOffProxies, the pipe, the spawn. The only difference is that it uses the given folder as root. The default constructor then delegates to it with the fixtures path. That keeps one body of spawn logic, and current callers behave exactly as before. A defaulted parameter is the other way to do it, but that would put fixturesFolder() into the header. Making the new constructor explicit stops a path from turning into a server by accident. The header comment has to say the server can cover another folder. A test should start the server over a temporary directory and fetch a file that exists only there.